A mail with more than 100 attachments shows none of them in the attachment strip: it ends up with no usable height. Every attachment should appear and be reachable however many there are, since large mails are exactly when users need the list most.

AttachmentList is a QListView in IconMode with wrapping and static movement. Its vertical scroll bar is always off, so the strip's height has to cover all items, and that height comes from the bottom of the last item. Today the layout mode is Batched. Qt then places items in chunks (100 per chunk) and does the rest on later event-loop turns. When the height is measured right after a layout, the items beyond the first batch have no position yet. The computed height is wrong, and with more than 100 attachments nothing is shown. expand() already calls doItemsLayout() before setFixedHeight(expandedHeight()), but a batched layout still stops after the first chunk.

I could keep Batched and re-measure after the batches finish, but that is timer-driven and fragile. Switching to SinglePass places every item at once, so any height measurement sees real places. Attachment counts are small enough that a single pass costs little. The comment in expand() should no longer talk about batches: new items are still laid out lazily, so the explicit doItemsLayout() stays. A test should load more than 100 attachments, expand, and check that the height reaches the last item's rect.